When a stream's decoder is the client's own server-sent-events decoder, each event should be read natively, as that decoder would read it, instead of sending the filtered bytes back through Python. Today the native code can only frame whole byte buffers. It cannot split a stream into lines as the stream's pieces arrive, and it cannot handle CR, LF or CRLF endings that fall across piece boundaries.

Right now the header only has frame_events, which works on one buffer with a resume offset, and event_data. A native event reader that takes chunks from an iterator has to split lines incrementally, the way the SSE decoder does. "\r\n", "\n" and "\r" each end a line, a "\r" at the end of one piece pairs with a "\n" at the start of the next, and a line can span several pieces. I'll add a small SseLines class with feed, next and finish. It hands out string_views into the current piece when a line is complete inside it. It copies into held_ only when a line's start is carried over from an earlier piece, so each piece is scanned once. When the piece has no "\r", memchr for "\n" is enough.

The awkward edge cases are these. A split CRLF has to be one line end. skip_lf_ must be cleared when bytes arrive, including when they are held back unterminated, so that "a\r","x","\n" gives "a","x". An empty piece between "\r" and "\n" must not break the pairing. finish reports a trailing line only if it is not empty. The test should cut a mixed-ending stream at every first point, with the second point stepped three bytes at a time from it, and compare the result with reading it whole. The fuzzer should check that a two-piece read gives the same lines as a one-piece read, with no line end inside any line.